Peer text written into our logs can still deceive a reader, and a flood from one peer can still bury everyone else's lines. The escaping leaves backslashes, C1 controls, bidirectional overrides and malformed UTF-8 as they arrive. The length cut can also split an escape or a character. The line thinner has a single budget shared by all peers, so hammering a network port, or one address varying its texts, can hide the first line from the user's own headset. I want every peer line to read as it was sent, on one line, with valid text in any script left unchanged. I also want a flood from one kind of source, or from one source, to never hide another source's first line.

Today `escape_log_text` and the cut in `peer_log_text` work from a per-byte cost in `escaped_size`. Newline, carriage return and tab cost 2 bytes. Other bytes below 0x20, and 0x7F, cost 4. Everything else costs 1. A backslash therefore passes through unchanged, so a peer can send the literal characters "\n" and the log will show something that looks like an escape we wrote. Bytes from 0x80 up are copied as they come. That lets through C1 controls such as U+0085 and U+009B, the bidirectional overrides U+202A–U+202E and U+2066–U+2069 that reorder what a reader sees, and any malformed UTF-8. The cut counts bytes, then backs off over continuation bytes. That only works while one input byte becomes one output byte.

The fix is to make the escaper decode UTF-8 one character at a time. It doubles backslashes and keeps the existing \n, \r, \t and \xNN forms for C0 and DEL. C1 controls and the bidi overrides and isolates become \uXXXX. Each byte of an invalid sequence becomes U+FFFD. That covers stray continuation bytes, lone or cut lead bytes, overlong forms, surrogates, values past U+10FFFF and Latin-1 text. I considered rejecting whole strings or stripping characters, but replacing keeps the line useful and still shows that something was there. The neighbours of the escaped ranges, such as U+2029, U+202F, U+2065, U+206A and the no-break space, must pass through unchanged. Continuation bytes 0x80–0x9F also appear inside ordinary characters (ッ is E3 83 83), so C1 detection has to work on decoded code points, not raw bytes.

One input character can now become six output bytes, or one stray byte can become three. So `peer_log_text` builds its output one escaped character at a time. It stops at the first character whose output would push past `max_bytes`, keeping the escape or the character whole or dropping it. The suffix still names the length of the text as it came. The tests pin this down. With a limit of 17, a run of U+202E keeps two six-byte escapes. Japanese keeps five three-byte characters. A run of 0x9F bytes with a limit of 8 keeps two replacement characters. "ab\" with a limit of 3 drops the backslash instead of writing half of its escape.

For thinning, one shared window budget is the cause. Addresses that vary, or a single address varying its text, use up the lines meant for everyone. I'm giving each kind of source (network ports, discovery announcements, connected clients) its own window budget, and each source a share within its kind. The per-source table stays small because at most `lines_per_window` sources get a line in a window. The left-out line names its kind, for example "N more lines caused by connected clients were left out in the last 10 s". The existing three-argument `admit` probably remains as the network case. I still need to check every caller and pass the right kind.

The client budget has to fit a normal session. Fifty different lines spread over 10 s must all be written, and a client that floods must be cut at its share. Another client must still get its first line.

The tests should cover several things. Each escape case should go through both `escape_log_text` and `peer_log_text`. A mixed flood from network and discovery sources must stay within the sum of those two window budgets while a headset's first line still gets through. One address varying its texts should get exactly its share, with the remainder named once the next window opens. A client flood should get exactly its share, with the count of 10,000 left-out lines named. A receive-side test should also check that a flooding client's log, playspace and reserved-packet lines stay within the client share.